The person lists in the search and selection dialogs always scroll sideways to their widest name, even after the dialog has widened enough to show every name. A dialog that widens while already visible can also run off the screen. The list should scroll sideways only when it is really too narrow, and the dialog should stay on screen.

Today FillAllPersons measures the rows and always calls SetExtent with rows.Widest(), before the list's real width is known. WidenToFit runs separately afterwards: it resizes the dialog, or stores a pending width for ApplyPendingWidth in the show handler. The extent is therefore fixed before the widening, and a list that ends up wide enough still scrolls. I want one step that fills the rows and then fits the dialog. The widest row and a widen flag get stored on the view as a pending fit. Once the dialog is visible, the dialog widens if asked, capped at the screen width. The extent is set to 0 when the list is wide enough and to the widest row otherwise. The model comes from view.model() through qobject_cast, so callers stop passing it.

When the dialog grows while shown, I shift it left by half the growth and clamp its x between 0 and screen minus width. Every caller has to move to the new signature. TPersonenAuswahlForm2 does not widen, but it still needs ApplyPendingFit in FormShow so its extent gets decided. Tests should check four things: a wide enough list gets extent 0; a list capped by the screen keeps the widest extent; a hidden dialog defers the fit until it shows; and the pending property is cleared once applied.